Settings read from the shared registry key or from a configuration file are accepted almost as they come. A port number, speed, bus address, record period, TCP port or on/off flag can hold any value up to INT_MAX, a channel's min and max can be negative or huge, and a file name or IP address can be far longer than its field. The communication dialog later rejects such values. Every value should instead be brought into its field's range as it is read, and texts cut to the field's length, so what loads is always something the program accepts.

Today the registry path goes through a small readInt helper. It only clamps an unsigned DWORD to INT_MAX, so 4294967295 becomes INT_MAX for ComPORT, Speed, Port_TCP, BusAdr_A and the rest. Strings are bounded only by fixed buffer sizes: 256 bytes for the file name and 1024 for the IP address, terminator included. The file path scans numbers per line and stores whatever it finds. My current odd-lines test shows this: "4,19200,0,0,0,-5" keeps port 4, and the bus line "1,2" gives addresses 1 and 2. Nothing stops a port of 0, a speed of 99, a bus address of 257 or -1, or a channel min of -2147483648.

The cause is that each field has a range, and the communication dialog checks it, but loading ignores it. A bad registry entry or a hand-edited file therefore gives a state the dialog would refuse, and that state flows into the bus and CSV code unchecked. I want one rule at read time: every number is taken into its field's range and every text is cut to its field.

The code suggests two ways to do this. I could keep readInt and add per-field bounds, or I could validate once after loading and reject the whole file. Rejecting is too harsh: the file format already tolerates short and odd lines and still loads Ok. Clamping keeps the good values and fixes only the bad ones. So in monitor_settings I drop readInt and the buffer-size constants. I add applyNumber, which takes a line's number at an index into a ValueRange through takeInRange when the line has that number, and I use the same ranges for registry reads. Channel min and max then land in 0..65535, which is why my round-trip test has to write entry rather than -entry as the min. The line setup has a separate concern: it must still format any int without trouble, even INT_MIN or INT_MAX left in a channel table by other code.

The edge cases I want pinned down:
- In the registry, 4294967295 written to every numeric name should load as "255,115200,1,360003599", TCP port 65535, both flags 1 and bus address A at 31; BusAdr_B at 257 becomes 31 too.
- A 300-character Fname and a 100000-character Adres_IP are each cut to 255 characters.
- In a file, a useTcp of -1 becomes 0, an IP line of 1<<20 digits is cut to 255 and port 70000 becomes 65535.
- The odd second line "0,99,0,0,-3,-5" gives port 1 and speed 150.
- The bus line "257,-1" gives 31 and 0.
- Channel A L1 with extreme min and max ends at 0 and 65535, and its name is still cut to 15 characters.
- For the line setup, a Celsius channel spanning INT_MIN..INT_MAX formats as "-2.14749e+08..2.14748e+08".

Other tests change with this. The start-up-file test goes, since the cycle tests will start from a configuration file with "/start" on the command line. Its CycleTest harness now sets the TCP fields in startSim and no longer has useTcp. I fold the two communication-dialog tests into one, and the CSV-name and save-dialog tests into one, with a single prompter answer list and expected dialog sequence. The test about OK storing the proposal and switching to module A leaves this file. I still need to check that its behaviour is covered in another test file.

What the tests should fix is the exact resulting kept and loaded strings. That way any future range change is a deliberate edit, and the dialog's range checks and the load-time clamping cannot drift apart silently.